The library's code is being grouped into sub-namespaces: text and font helpers under `cv::text`, codecs under `cv::codec`, math layout under `cv::math`. The PDF tests still sit in plain `cv` and use the text helpers unqualified, so they should follow the PDF code into `cv::pdf` and name text things through `text::`. Separately, the image target-size rules have no case for a small image drawn very large, where the 16-million-pixel cap applies and the scaled size must then be rounded. That case should be pinned so the result is stable.

The PDF test file opens `namespace cv` and calls `builtin_font_bytes`, `BuiltinFont` and `fira_math_font` with no qualifier. That works only while those names live directly in `cv`. Around it the project is moving text facilities into `cv::text`. The math test helpers now take `text::BuiltinFont` and build a `text::MathFonts`, the Python text entry points call `text::shape_with_fallback` and `text::font_vmetrics`, and the PNG encoder is reached as `cv::codec::encode_png`. The PDF code probably gets the same treatment under `cv::pdf`. Once it does, this test has to sit in that namespace to reach `scene_to_pdf` and the image-size helper without qualification.

I'll wrap the file in `cv::pdf` with the anonymous namespace inside it. That keeps the short names for the PDF functions under test, plus `Scene`, `FontData`, `Bytes` and `share_bytes`, which are still found through the enclosing `cv`. I'll add `text::` to every font helper and enum. A using-directive for `cv::text` would also compile, but it would hide which layer each name comes from, and that is what the reorganisation is trying to make visible. The explicit prefix matches the math helpers and the Python bindings. The `builtin` helper here now has the same signature as the one in `cv::math::testing`. Since each sits in its own namespace, they don't collide. In `UnreadableFaceFails` the longer qualified name pushes the initializer list past the line width, so it has to be rewrapped.

The second part is the target-size table. Today it covers an identity draw, a rotation that keeps lengths, a bad dpi that falls back to 200, and the pixel cap, where a 20000×20000 image drawn at 5000×5000 at 200 dpi comes out at 4000×4000. That cap case divides evenly, so it never exercises rounding. A 2×2 image drawn at 6000×4000 at 72 dpi asks for 24 million pixels. Shrinking it to the cap gives dimensions that land just short of whole numbers, and the expected result is 4899×3266. By my arithmetic that product comes to slightly over 16 million. So the rule I want to pin is that the size is scaled once to the cap and rounded, and then not trimmed again to get strictly under the limit. A size that creeps down by a pixel to satisfy the cap exactly would differ from the aspect-preserving answer, and rendering would change from one release to the next.

This case also checks that the target may be far larger than the source image, since the image here is only 2×2. The output follows the drawn size, not the pixel count of the source, just as the existing "bad dpi" case already upsamples a 10×10 image to 278.

I'll put the new row just before the degenerate zero-width case so the table reads from ordinary cases to edge cases. Its comment will say that the size is shrunk and rounded but not cut any further. If the size function currently trims after rounding, this row will fail and the function needs a look. Either way the row fixes the intended behaviour. The other tests keep their assertions, so they still check glyph placement, CFF embedding as OpenType, and rejection of unreadable faces.